In automatic mode, `qx7-cli write` announces "waiting for a radio on …" only once, before the first radio. After a radio is written and unplugged, the tool goes quiet. The operator cannot tell whether it is ready for the next radio or has stalled. The message should appear again each time the line is free.

Separately, the write command finds and opens its port through a fixed view of the host's serial devices. I want it to follow the same configured system view as the rest of the tool, so it can be tested end to end against a test-defined device layout.

Right now `WriteCommand::run` prints the waiting message once, guarded by `automatic`, before the loop starts. In the automatic branch, after a radio is written, `waitUntilGone` runs. If it returns `kOk` and the row was not stopped, the loop goes back to waiting for the port without printing anything. The fix is small. I'll wrap the message in a local lambda, `waitingForRadio`, that captures `name` by reference. `name` is a const local that outlives the loop, so the capture is fine. I call the lambda in the initial automatic case and again right after `waitUntilGone` succeeds. Putting the call after the `break` matters: if Ctrl+C or a failed wait ends the row, the tool must not announce that it is waiting for another radio. The interactive branch goes through `askForNext`, so it stays untouched.

The second need runs through every caller. Each place builds `PortNames(SettingsReadPath(all))`: the described name at the top of `run`, and the opens in `waitForPort` and `waitUntilGone`. `PortNames` now has a constructor that takes the whole `TALL`. It reads the settings path itself and builds `SystemPorts` from `all.SystemRoot`, so canonical paths, device lists and the file to open all come from the configured root. I'll switch all three sites to that constructor and drop the `app/Settings.h` include, which is then unused here. I could keep passing the settings path and add the system root as a second argument at each call. That would repeat the same pairing everywhere and invite a mismatch. The other callers (the ports command, the session dialog, the port picker, `TfWriteRadio::finish`, `RadioCommand::OpenPort`) get the same treatment.

A test should run the CLI against the simulator on a laid-out system whose only port is `/dev/ttyUSB0`, reached as COM101. It should check two things. After a radio leaves, the waiting message is printed again. When Ctrl+C ends the row, no extra waiting message follows.